Every vertex in a container keeps its own value block from malloc, plus a hash set when int64 lookup is enabled. A large k-nearest-neighbour graph has millions of small blocks, so each one costs a malloc call and a malloc header, and memory and build time grow with it. Storing and checking values per vertex should need far fewer allocations and less memory, with lookups still correct.

Today each Slot points at a block sized by its allocated count, and reserve_one grows it geometrically up to capacity. Because every block is a separate heap allocation, small vertices cost far more in allocator overhead than in data. I plan to add an Arena to the Container. It takes chunks from malloc, each about as large as all earlier chunks together, and cuts blocks from them in order. Block sizes are few: the first block, its doublings, and the capacity. So when a vertex outgrows a block, the old block goes onto a free list for its size class, and total memory stays within a constant factor of live data. I prefer this to a single growing buffer because a buffer would move every vertex's data on regrowth. When take runs out of memory it must return null and leave the arena unchanged, and destroy has to free every chunk. Under AddressSanitizer, the parts of a chunk that no vertex holds are poisoned, so writes past a block are still caught.

For sets, when there is no pop, a vertex's set holds exactly its stored values. I add lazy_sets so that contains scans the values and the IntSet is built only once the vertex passes kScanLimit (16). Tests should check contains just before and after the threshold, growth into the capacity class, and block reuse through the free lists.